Comparing a leaf entry key against a search key is undefined behaviour when either key is empty, for example when an empty key is read from a damaged page. Such comparisons should give a well-defined result without ever handing a null pointer to the byte comparison.

CompareLeafKey takes common as the smaller of the stored length and the search key length. It then always calls std::memcmp on entry and key.data() over common bytes. When one key is empty, common is zero. An empty key from a damaged page, or an empty KeyBytes, may probably have a null data pointer. Passing null to memcmp is undefined even with a zero length, and sanitizers flag it.

I'd rather not add a separate early return for empty keys. That would duplicate the ordering rules that follow: a shorter entry key sorts first, non-exact modes accept a prefix, and exact mode checks the terminator. So I only treat order as 0 when common is 0 and let the existing logic decide. Tests should cover an empty stored key against a non-empty search key, which should give -1, and an empty search key in exact and non-exact modes. Both should run under a sanitizer with a null entry pointer.